When a reference table's synchronisation fails on a database error, only the engine's raw text is kept per table. The run summary and report cannot tell the user in French what went wrong. They also cannot tell when the update package itself carries a value that no company can accept. That case should be reported once, as the package's fault, not blamed on every company.

Today, when SynchronizeTable throws a database error in SynchronizeReferenceTables, I build a French message with french_database_message and pass it to ReportSynchronisationError. Nothing of that explanation reaches the table's entry in counts_.tables. The summary and JSON report only have the engine's error text, so they cannot compare refusals across companies. My plan is to record in the table's counts the French explanation without the engine text, using french_database_explanation. When is_refused_value says the value was too long or of the wrong type, I also record the refused value as "colonne X : valeur". The summary can then spot a refusal that is identical in every company.

The table's entry may not exist if the failure happened before SynchronizeTable pushed it. So I note the size of counts_.tables before the call and only touch back() if the size grew. If place.column is empty, I leave refused_value empty; the summary then cannot treat that failure as the package's fault. If place.value is empty, the text names only the column. A test should check both fields on a failed table with a too-long value. It should also check that nothing is written when no entry was added.